The helper that writes N attribute declarations for an ATTLIST lives privately in one test file. Another test suite now needs the same declarations for its limit cases. The helper should be shared through the common test utilities so both suites build identical documents without each keeping its own copy.

Right now this test file defines DeclaredAttributes(count) in its anonymous namespace. It produces " a0 CDATA #IMPLIED a1 CDATA #IMPLIED ..." with count entries. The reader test's limit cases are being reworked to scale with a TReadLimits figure, and they need the same string. Copying the loop there would let the two drift apart. So I am moving it into morv::test beside Repeat and EntityBombDoctype, with a declaration and comment in the shared header.

In this file I delete the local definition and add using morv::test::DeclaredAttributes next to the other using declarations, so existing calls compile unchanged. The body moves over exactly as it is, so the output string stays the same and the tests that use it should build the same documents. No new test is needed for the move itself. The reader suite will call it with a count taken from the limits plus a step past the figure.